The service logs the same errors again and again. When an excluded folder, included folder or versioned file type cannot go into the filter's list, it is reported as an error at every pass. Nothing ever says when that entry is fine again. An administrator also has no ongoing report of whether the volumes are actually protected, or of how that changes when the link to the filter host drops or returns. I want each refused entry logged once when it is first refused and once when it is accepted again. I also want the volumes' protection reported regularly and whenever the host connection changes.

Right now `BuildPatternListText` walks the entries and calls `ZOV_LOG_ERROR` for each one that `EntryFitsTheList` rejects. `SendFilterConfiguration` calls it three times, for the exclusion folders, the inclusion folders and the versioned file types. Configuration is probably sent again on every pass of `ProcessFilters`, so a single bad entry fills the log with identical lines. Because nothing is remembered between passes, the code cannot tell when an entry starts being accepted again. That can happen when it is mended or removed, or when its root comes back, since the check depends on `PresentRoots()`.

Other parts of the engine are moving to the reported-conditions helpers: `LogConditionBegins`, `LogConditionEnds`, and `EngineConditions().EndAllExcept`, which returns the keys it ended. The volumes configuration lines, left-out roots, refused bin folders and deferred records already work this way. I'll use the same pattern here under `Condition::kListEntryRefused`, with an empty scope and the entry text as the key. Building my own "already logged" set inside this file would duplicate something that already exists and would behave differently from the rest.

The important detail is when to end conditions. If each of the three lists ended refusals on its own, an entry refused in the exclusion list but not present in the inclusion list would be ended, and then begun again, on every pass. So I'll collect the refused entries from all three lists into one `std::set` and call `EndAllExcept` once, after the last list has been built. The work moves into a private `BuildListText` that fills that set. The public `BuildPatternListText` keeps its signature and passes a throwaway set, so existing callers and tests still compile. That wrapper only begins conditions and never ends them. Ending stays with the full send, and that is probably acceptable.

The second part is protection reporting inside the `ProcessFilters` loop. I'll add a `VolumeProtectionReporter` and call `CheckVolumeProtection(port.IsConnected())` every `kProtectionCheckStep`, which is five seconds. It also runs at once whenever the connection state differs from the last one checked. `nextProtectionCheck` starts at now, so the first check happens on the first loop iteration whatever `checkedConnected` starts as. The reporter itself presumably decides what counts as news, so the loop only feeds it results. The loop still sleeps `kHostWatchStep` between iterations, which means a connection change is noticed within that step rather than instantly.

This ties into the other changes. `ProcessVolume` stops logging "bin folders are not the service's own" at every pass. It relies on the bin-folder check to log once, and on this worker to report the volume as not protected and why. So the protection check has to actually run here, or that information disappears from the log entirely. The new header `support/VolumeProtection.h` and the new `<set>` and `ReportedConditions.h` includes have to exist. I still need to check that `CheckVolumeProtection` is cheap enough to run every five seconds.

Tests should cover the following. An entry that does not fit is logged once over several `SendFilterConfiguration` runs. Once it fits, for example after its root reappears, exactly one "no longer left out" line is logged. An entry refused while building one list is not ended because it is absent from, or accepted in, another. `BuildPatternListText` still returns the same text for the same input. For the loop, a connection change triggers a protection report before the five-second step runs out.